On Windows the file helpers give wrong answers. The open-as-file test accepts NUL, CON and pipes as documents, and the case-insensitivity check answers false for a folder it cannot read, which is wrong there. The header should state the real contract on each platform so that callers and tests can depend on it.

The header says canOpenAsFile is true for a regular file the user can open and never blocks. On Windows, though, the implementation only calls CreateFileW and returns true when it gets a handle, so NUL, CON and pipes pass as documents. I am making the Windows code check GetFileType for FILE_TYPE_DISK, and the comment should spell out the rule: never a folder, a FIFO, a pipe or a device, naming NUL and /dev/null as examples. For namesIgnoreCase, the comment promises false when the folder cannot be read. That is only Linux's usual answer. On Windows the sensible fallback is true, so the comment should describe the fallback as the platform's usual answer, false on Linux and true on Windows.

The tests are moving to Windows as well, with hide and Link helpers and POSIX includes guarded. A test should check that canOpenAsFile rejects NUL or /dev/null and a FIFO, and it should probably check the unreadable-folder answer of namesIgnoreCase on each platform. That fallback code in the Windows source still needs a look to confirm it returns true.